Decoding a whole ZEMA word by its packet format record repeats the same work for every word. Each slot field is gathered through the general field path, and its match class is looked up by width and slot every time. This is hot code. Decoding these packets should be faster, and the output must stay exactly the same as it is today.

Right now decode_zema walks the record's operand plans on every word. For each slot field it calls Field::Extract, and match_indexed looks up class_of[width][slot] again on each call. My plan is to note, per record and on first use, a list of steps in ArchitectureTables::slot_steps, with its range kept in RecordInfo. Each step records the field, the slot, the width, and the class index, resolved once. For the lookup itself I split the class search out as match_in_class. Most slot fields are probably a single contiguous run. For those I can gather the value as (word >> from) & mask if the field tells me so, so I add a Field query, OneRun. It succeeds only when there is exactly one run and the fast limit is at most 64. Anything else keeps mask 0 and still goes through Extract, which means nothing ever depends on OneRun covering every case.

The risk is that OneRun disagrees with Extract. The test should build fields with ImmediateField and check which bit lists count as one run: a contiguous descending range, the whole word, and a single bit 63 should. Split runs, an ascending pair, position 64, more than 64 bits, and an empty list should not. Whenever it says yes, the shift-and-mask result must equal Extract(w, 0, 64) over words of varied shape.